The noise metrics window shows only two columns, the whole graph and the span between cursors A and B. It ignores the spans a user has excluded from the survey. Users need figures with those exclusions left out, beside the existing ones. Copy should carry every column to a spreadsheet.

Today the header declares only the two column headings, WholeGraphHeading and BetweenCursorsHeading. NoiseMetricsCopyText takes exactly two NoiseMetrics plus the interval text, so the copy format is fixed at two value columns. Now that a graph can have excluded spans, the window is getting two more columns: the whole graph and A–B, each with the exclusions left out. Both the copy text and the grid need to grow. Rather than add a four-argument overload, I'll declare a small NoiseMetricsColumn struct that pairs a heading with its metrics. A new overload will take a vector of those, and the old two-column function will forward to it. That keeps existing callers working and lets the window pass only the columns it has.

The output format must not change. It is a "Noise metrics" heading line, then the interval line, then one TAB-separated line per measure, each ending in a line feed. The measure names come from NoiseMetricsRows of empty metrics, so an empty column list still gives the name column. I'll declare the two new headings beside the existing ones. Tests should check that the two-column call produces the same text as before, and that a four-column call puts each value under its own heading.